When two planners share the same data store, saving subjects silently overwrites whatever the other planner wrote to the subjects file since we last read it. Subjects added, renamed or recoloured elsewhere are simply lost. Instead, a save should take in the other side's changes along with ours, keep the screen and any subjects the user has hidden as they were, and tell the user what happened. A save that still fails should be retried later rather than forgotten. And when the file cannot be read at startup, the message should say why.

Today LoadSubjects reads the whole file through ReadDataFile, which gives back an optional byte array. On failure it shows only "NilObjectException in LoadSubject", with no cause. Otherwise it clears the table and adds one entry per non-blank line. SaveSubjects writes every entry from 0 to SubjectCount as a line and hands the result to SaveDataFile, which returns a plain bool. Nothing compares the file with what we last saw, so a change made by another planner is overwritten.

The data file layer is being reworked. ReadDataFile now returns a FileReading with bytes and a reason. SaveDataFile returns a DataFileSave whose outcome can be ChangedOnDisk, and in that case it carries both the bytes now on disk and the bytes we last knew. It then treats the disk state as known, so the next save goes through once we have merged. For subjects I want a three-way merge per record: last known as the base, our content as one side, the disk as the other. I pass these to MergeRecords, load the merged result into the table, call TellMerged so the screen refreshes and the user is told, and try again. The settings file instead re-reads and patches on each try. That does not fit here, because subjects are a whole list the user edits, not a few keys.

The records have to be normalised before merging. Otherwise the same subject written with different spacing or letter case in the colour would look like a conflict. So I parse each non-blank line and write it back with SubjectLine, which gives every side the planner's own form. The merged lines are joined with an empty separator, which probably relies on SubjectLine ending each line itself. I need to check that. Reloading the table after a merge must not undo what the user has hidden. Invisible is not in the file, so the new fill step collects hidden names, lowercased, before clearing and puts the flag back on matching names. LoadSubjects still clears first, so a fresh load starts with nothing hidden, as before.

The loop runs at most 3 rounds. Something that keeps rewriting the file must not trap us, so after the third ChangedOnDisk the save reports failure. SaveSubjects then records the result with MarkUnsaved, which marks the file when the save did not succeed and clears the mark when it did. It also calls SaveUnsavedFiles, so other files left unsaved earlier get another try. This split into a write step and a save wrapper is what lets the unsaved-files code call the write step directly. The header needs the new declarations, and the Merge and Unsaved includes need adding.

Tests should cover the following. A subject added on disk and another added locally both survive the save. A hidden subject stays hidden after a merge, whatever the case of its name. Lines that differ only in formatting merge cleanly. A file that changes on every try stops after three rounds, returns false and is marked unsaved. A read failure at load shows the reason.